The check engine's class leaves too much open. Any caller or test can overwrite the record reader's state: the current record text, the field value, the first-byte text, the deletion flag, the read status and the bounds of the cached block. Internal steps of the header check and helpers of the field checks are public as well. Outside code should only be able to read what the reader left and call the real entry points, so the reader's state stays consistent. It should also be possible to ask whether any check applies to a field's type, and to have a record's head line built without reading that record first.

Today TCmpDbfG keeps the reader's cursor in public data members: CurRecord, CurValue, FirstByteText, RecDeleted, ReadStatus, and the block bounds CacheFirstRec and CacheLastRec. ReadField, LoadRecordBlock and TakeRecordText keep these in step with recordBlock_, blockBytes_ and curRecordNo_. Because they are public, anything can write to them. Code that resets CacheFirstRec or edits CurRecord would leave the block and the cursor disagreeing, and nothing would notice. The header check's steps (ReadHeaderPass, ReportStructure, ReportHeaderBrief, ReportFatalHeader, NewTypeByte) and field-check helpers such as JudgeValueGate, MemoPointerSound, YmdToUserDate, ReportLineWanted, NumberExplanation and Memo() are also public, though they are only steps of CheckHeader and the field checks.

I want the cursor to be private state with const accessors of the same names, so the record reader tests only change CurRecord to CurRecord() and so on. The block bounds become cacheFirstRec_ and cacheLastRec_ next to recordBlock_. No accessor is needed for them, because they only matter inside ReadField, RecordView, LoadRecordBlock and TakeRecordText. I'll note that both being 0 means the block holds nothing. The header steps and the helpers move to the private section. I'd rather not use a friend or a separate reader class. A friend reopens everything, and a new class means touching every caller. Accessors keep each call site a one-word change.

One write from outside has a real use. A caller may already have a field value, for example from RecordView, without going through ReadField. For that case I'll add a narrow setter for the current value only, with no setters for the record text, the deletion flag or the status. Likewise, RecordHeadLine probably reads the deletion flag itself. I'll make it take `deleted` as an argument so a caller that got the record another way can still print its head line. Each call site of RecordHeadLine then has to pass a flag, probably RecDeleted() where ReadField was used. That needs a look.

JudgeValueGate mixes two questions: whether a type's checks are switched on at all, and whether this value passes. I'll move the first question into its own public const predicate. It returns ChkChrEr or ChkChrEr2 for C, DateChecksOn for D, ChkLgcEr for L, NumberChecksOn for N, ChkMemoEr for M, G and P, and false otherwise. JudgeValueGate then returns Off whenever that predicate is false. The edge case is the memo types and any type that falls through. I need to check that the gate's old answers for M, G, P and unknown types still come out the same once the early Off check takes over, so the shortcut in CheckMayChange and FieldCheckDue changes nothing.

Other code needs a pass. Any file that calls the now-private helpers, reads Memo(), or assigns to the old public fields stops compiling. That is the point, but each site needs a decision: use an accessor, the value setter, or the public predicate, or drop the call. The repair path that sets MemoTableName and reads a backup copy probably touches some of these and needs a look. The debug cross-check ShortcutAgreesWithCheck has to keep working when it reads CurValue through the accessor.

For tests, the record reader suite should keep asserting the same values through the accessors: padding after the record, the first byte and the deletion flag for ' ', '*', '?' and '\0', records longer than a block, and records cut short by the end of the file. It should also keep checking one read per block. I'd add a table test of the new predicate for each type against the settings that switch it on and off. I'd also check that the gate is Off exactly when that predicate is false, and that RecordHeadLine follows the flag it is given.